The dev service stops on SIGTERM or SIGINT by calling the HTTP server's stop() straight from a signal handler, through a global server pointer. That work is not meant to happen in a handler, and it can hang or misbehave if the signal arrives while a worker thread is in the middle of something. The parent-death signal is also only set up after the service and routes are built, so a parent that dies early can leave the service running. Ctrl-C, kill and the parent-death setting should stop the server cleanly, including when a signal arrives early in startup.

Today serve() builds the Service, seeds it, prepares the update folder and registers routes. Only after that does it store &server in g_server, set PR_SET_PDEATHSIG when options.endWithParent is on, and install stopServer for SIGTERM and SIGINT with std::signal. stopServer calls g_server->stop() from inside the handler. The handler can interrupt any thread, including a server worker holding a lock that stop() also needs, and stop() is probably not async-signal-safe. The global pointer is also reset only after listen_after_bind returns.

Instead I want no handler at all. I'll block SIGTERM, SIGINT and SIGUSR1 with pthread_sigmask at the very top of serve(), before any threads exist, so every thread started later inherits the mask. A dedicated thread then sigwaits on that set and calls server.stop() in normal thread context. I'm moving the prctl call to the top as well, next to the block, so parent death is covered from the start and its SIGTERM just waits in the pending set until the waiter reads it. A signal that arrives before listen begins stays pending too. The waiter is created after the "listening" message, and it then calls stop(), which I expect is handled by the server. That still needs a check against httplib's behaviour when stop() lands before listen_after_bind.

The other case is the server ending on its own, or serve() returning, while the waiter is still blocked. A small RAII class wraps the thread. Its destructor sends SIGUSR1 to that thread with pthread_kill and joins it. The waiter calls stop() only when the signal is not SIGUSR1. If a real SIGTERM was already taken, the waiter has exited and the SIGUSR1 stays pending on a dead thread, which is harmless. The early return when bind_to_port fails happens before the stopper exists, so no thread is left behind. Signals stay blocked after serve() returns. That is fine if the process exits right after, but main is worth a look. I also need the SIGUSR1 choice not to collide with anything else in the process.

Tests should cover three things: SIGTERM and SIGINT sent to a running service make serve() return 0; a signal sent before the server is listening still stops it; killing the parent with endWithParent set ends the child. They should also confirm that a normal server shutdown with no signal joins the waiter and does not hang.